Two emulator programs each carry their own copy of the same sample building: the same stories, the same zones with Japanese names, and the same default calculation-pattern file written in Shift-JIS next to the add-on. The copies match today, but nothing keeps them in step. If someone edits the sample in one program, the two runs quietly test different data. The sample project and pattern should have one definition that both programs use, so every emulator run starts from the same fixture.

Right now the MainJob constructor fills the host project inline. It adds stories 1 and 2 at 3.0 and 6.0, adds four zones on stories 0 to 2, and then calls a private static WritePattern. That function creates the folder and writes five tab-separated lines, each converted with CC_Japanese and ended with "\r\n", to "ソルカ　計算パターン.txt". The other program holds the same data as free functions BuildSampleProject and WriteSamplePattern, and its comments say this is the default pattern a new document starts with. The two sets are identical, so this is plain duplication and nothing more.

I'll move the two functions into a shared header under apps, apps/SampleProject.hpp, and put them in a sample namespace. Both programs include it and call sample::BuildSampleProject on the host project and sample::WriteSamplePattern on GetExecFolder(). I use a namespace because the other file already has a free function named BuildSampleProject, and the namespace keeps the shared one from clashing with any local helper. I considered making one program's version public and linking against it, but that would tie two separate executables together. A small shared header is simpler. Only the calls change, to the sample:: names: the functions keep their signatures, and the pattern content and encoding must come across byte for byte. The file name includes a full-width space and the text is written as Shift-JIS with CRLF line endings, and any drift there would change what the add-on reads.

Once the move is done, this file may no longer need some of its includes, such as <fstream>. That needs a look, but it is harmless either way. For testing, it is enough that both emulator runs behave as before. In particular, the add-on should still initialize and load the pattern with the folder and the three uses, so both programs still get the same project and the same pattern file.